When an image can't be converted to 32 bits per pixel, the error line always blames the pixel type, even when the real cause is that memory ran out. Callers such as scaled loading have no way to learn why the conversion failed. The message should name the real cause, and there should be a quiet way to get that reason as text, so a caller can report it once in its own words.

Right now convert_to_32_bits hands FreeImage_ConvertTo32Bits straight to take_conversion. When FreeImage gives back nothing, report_failed_conversion prints that it cannot convert an image of this type and bpp. FreeImage only converts FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 to 32 bits, though. For those types, and when the bitmap has pixels, a null result can only mean the allocation failed. So I'll make report_failed_conversion take an out_of_memory flag and print the size in pixels in that case. I'll also add a converts_to_32_bits check that tells the two cases apart.

The public convert_to_32_bits keeps its behaviour of printing a line. A new convert_to_32_bits_with_reason does the same work but returns the reason instead, or an empty string when the image was converted or was already 4 bytes per pixel. Both go through a private convert_to_32_bits_reporting(bool write_line), so the logic lives in one place. I'm not adding a bool parameter to the public call, because existing callers would all have to change. Scaled loading will return this reason and not print twice. The header comments need updating, including dropping "with a message" for refused 1- and 4-bit images, since that message now comes once through the load reason. A test should check both reason strings: a supported type that fails its allocation gives the memory reason, and an unsupported type such as a signed-integer image gives the cannot-convert reason and leaves the image unchanged.